The help panel that shows the activity models needs its two descriptive texts, one per line, with the formulas for WATEQ-Debye-Hückel, Debye-Hückel, simple Debye-Hückel, Güntelberg and Davies. Those texts should come from the activity-model code, next to the model names, so the panel and the models stay consistent.

The activity-model code already holds the list of model names (noms_modeles_activite), maps a name back to a model with modele_depuis_nom, and computes the Debye-Hückel A and B constants from the temperature. Nothing there gives the help panel the formula texts, so the panel would have to carry its own copy of wording that describes these same models. I want one accessor, textes_aide_modeles, that returns a fixed array of two string_views, built the same way as the name list.

A function-local static array of literals means the views always point at static storage, so callers can keep them. The second text is long, so I split it into two adjacent literals that join into one string. The header comment should say how the panel uses each text: 32 blanks and then message 241 follow it. A test should check that there are exactly two texts and that their content is exactly what the panel expects, character for character, including the accented letters.